Checking a connector's status, connecting to a connector, and searching for connectors all tie up a command worker while this PC's server is being asked something: the upgrade health check, the connection calls, or the local server check during a search. Those waits can starve other commands and keep the app from responding. These three commands should answer once the server replies, with no worker sitting idle until then. The same results and error messages should come back as today. The save-AVV-PDF, save-contract-PDF and open-contract-document commands also need to be reachable from the frontend through this command table.

Today `connector_status_command`, `connect_connector_command` and `discover_connectors_command` are plain functions that return `Result<json::Record>`. Each one hands off to `connector::connector_status`, `connector::connect_connector` or `connector::discover_connectors` and returns whatever comes back. Because the dispatcher treats that return as the answer, the thread running the command stays put until every server round trip inside those calls is finished. Status may have to wait for the upgrade's health check, and connect talks to the server more than once. That is a worker doing nothing but waiting.

The file already has the shape I need. `connector_request_command` and `import_connector_command` take a `framework::Reply` and return `void`, which lets them answer later. I'll give the three commands that same shape and have each pass a callback into the connector layer. The callback moves the reply in and calls `reply.answer(std::move(outcome))`. It has to be `mutable`, because answering consumes the captured reply. I could keep the synchronous signatures and push the waiting onto a bigger pool. That only moves the idle thread somewhere else, so I'd rather not.

In `connect_connector_command`, argument errors now go through `reply.reject(...)` rather than returning `fail(...)`. Each early return has to reject exactly once and then stop, so nothing else touches the reply afterwards. While I'm in there, I'll build `ConnectArguments` with designated initializers (`.id`, `.trust_confirmed`, `.replace_certificate`) so the two string fields can't be swapped by accident. Discovery is different. The network search itself still holds its blocking-pool thread, and only the check against this PC's server becomes non-blocking. I'll say that in a comment so nobody thinks the whole search has stopped blocking.

This needs support outside this file. The connector layer has to accept a callback in those three functions. Status needs the transfer loop and the runtime together, not just the transfers. So `Services` gets a `server_calls()` that bundles `transfers_` and `*runtime_`. `connect()` and `discovery()` should build their services from that bundle, and `network_discovery_services` no longer takes the runtime separately. `connector_status` then takes `server_calls()` in place of `transfers()`. The `Runs` kind each of these three commands is registered with still needs a look, to check that it matches a handler that answers later.

Separately, the table needs entries for `save_avv_pdf` and `save_contract_pdf` as `Runs::TaskWithPool`, and `open_contract_document` as `Runs::Inline`. That means including `app/document_commands.hpp`. Those handlers do their checks, open a dialog and do file work, so they shouldn't sit on the task workers. I should make sure they aren't also registered somewhere else.

For tests, the connector fixture needs a `ServerCalls` built over its own transfers and runtime, declared after the runtime so it is valid for the whole test. A test should pin that every path answers its reply exactly once. That covers a successful status, a status that waits on the health check, connect with a bad `id` or a bad `trustConfirmed`, and a failed server call, which must come back through `answer` rather than being lost. Another should check that a status check still pending on the server doesn't hold a worker, for example by running another command alongside it on the small runtime. A last one should check that the answer still arrives, or is dropped cleanly, when the services shut down first.